The main window code, and the code around it, has outgrown its layout. The Morse sending and practice code reaches up into the window layer: practice code writes straight into window controls, and the speed and pitch buttons live among the Morse code. One shared header mixes window state with Morse settings. The main window's control table still names most of its controls by bare numbers such as 201 or 402. I want each layer to depend only on the layers below it, and every control ID named in one place. Nothing the user sees or hears should change.

Today the main window builds its fifteen controls from a table in creation order, which is also the tab order. Only the speed box, the pitch box and the text panel use named IDs. The rest are literals: 401 and 402 for the labels, 201 to 210 for most of the buttons, and 250 for Exit. Its includes pull in "app/number_text.h" and "app/shared_values.h", plus "morse/speed_control.h", "practice/qso_practice.h" and "practice/random_code.h", because those files define the button handlers the table points at. So the window depends on the practice code, and the practice code depends on the window in turn: send_qso_practice ends by writing the shown lines into kTextPanelId on current_window.

The cause is that the handlers sit in whichever module does the work rather than with the window. I'll move them up. on_qso_practice becomes a thin app-level handler. The practice side gets send_qso_lines, which returns the text it sent, and the app writes that into the panel. The speed and pitch handlers are window code too, so speed_control moves under app. That leaves morse holding timing, tone and the sender. number_text and text_tables are plain text helpers, so they belong with practice, not app. The lead-in delay that qso_practice keeps privately goes somewhere practice code can share it. shared_values splits into app_values for the window and mode state and morse_values for speed, pitch and the send buffer. The button IDs all go into control_ids.h, so the window table, the speed control and the tests read the same names.

I could instead keep shared_values as one header and only clear out the numbers. But then morse and practice would keep including window state, and that is the coupling I want gone. I could also leave the practice handlers where they are and pass a callback for the panel text. Returning the string is simpler, and the practice code can then be tested without a window.

A few things in this file look odd and are easy to "fix" by mistake, so I'll note them in comments. show_main_window fills the value boxes through send_text, the same way the speed and pitch buttons do. The program has one text buffer, so that is intended and not a stray global. on_exit passes window_mode through unchanged. The comment I'm writing explains why: the window loop set it to kLeaveLoop before building this window, and every other button that changes the mode also ends the window. Someone tidying this later might otherwise set a mode on Exit.

The table entries must keep their order, positions, labels, accelerators and styles. The constants must take the old values, because the other code that uses those IDs now reads these names. The file window, the practice buttons and the tests will all include the new headers, so every file that named shared_values, the old text_tables, timing or number_text paths needs its includes updated. The ALSA stream test also needs its sample-count helper updated.

For tests, the existing window tests should pass as they are once their includes change. They should pin down that the main window's controls come up with the same IDs in the same tab order and that both value boxes start with their unit text. They should also check that clicking QSO Practice still puts the sent lines into the text panel, now through the app handler. One more check matters: Exit should leave the window mode as it found it.